If the window that owns the "open with" program chooser is closed while the chooser is open, the program can crash. The chooser lives on the stack of the call that shows it, so it can be destroyed twice: once with its parent and again when the call returns. Closing that window should just cancel the choice, with nothing opened and no crash.

Today ProgramChooser::chooseAndOpen builds the ProgramChooser on the stack with parent as its Qt parent and calls exec(). If that parent is deleted during the nested event loop, Qt deletes the chooser as a child. The stack object is then destroyed a second time on return, and reading chosen() or makeDefault() touches a dead object. The code already keeps a QPointer owner for the parent, which shows this risk was expected for the parent, but not for the dialog itself.

I mean to create the chooser on the heap and hold it in GuardedDialog, the wrapper from app/modaldialogs.h that the message boxes in messages.cpp and Controller::onBindFailed are also moving to. After exec() I check that the chooser still exists before I read chosen() or makeDefault(). A chooser deleted along with its parent counts as a refusal, so the function returns false and no default is saved. A test should delete the parent while the chooser runs and expect false, with no crash.